The recorder simulator always accepts or answers every command. That makes it impossible to test how the client copes with a recorder that refuses a particular command (answers status 0) or never replies at all. Users want to choose these command codes on the command line. Each option should be repeatable.

Right now SimEngine::HandleFrame logs the frame and passes every command straight to m_Processor.Handle. The processor refuses a command only for its own reasons, such as a nonzero header word. No option lets a tester force a refusal or a silence, so the client's timeout and refusal paths can't be exercised against the simulator. I'll add two lists to SimOptions, parsed from --refuse and --ignore, each accepting codes 0x80..0xDF in decimal or 0x-prefixed hex.

Refusal belongs in CommandProcessor, so it goes through the existing Refuse path and produces a normal status-0 reply. It runs after the header-word check, so a malformed header is still reported as such. The engine passes the list in once, in its constructor, through SetRefusedCodes. Ignoring has to happen in the engine before Handle is called: it logs that the command is left unanswered and returns without producing any outcome. A parse test should check repeated values, mixed radix, and rejection of codes out of range, trailing junk, an empty value and a bare "0x".